Listing a whole subdirectory with find-first waits until every name has been read before any entry is examined. For a large directory, the per-entry status lookups pile up after a long read, so the listing is slower than it needs to be. The wanted outcome is that examining entries can overlap with reading the directory. Results and errors must stay exactly as they are today.

Today ReadHostDirectory reads every name and d_type into parallel vectors, then assigns DOS names, then returns. Only after that can Find build an Examiner and share the work out. I want callers to be able to receive the raw names as they arrive. So I am giving ReadHostDirectory an optional NamesRead callback that gets a pointer into names and types plus a count of entries not yet handed on. I hand on a batch whenever the name count reaches a multiple of kLarge, which is 1024, but when the count is zero, before the first entry, there is nothing yet to hand on. There is one final hand-on after the loop, once the read error check has passed.

The tricky part is the vectors. At the kLarge point the code reserves more room, and later push_backs can reallocate too. So the callback must copy or consume the batch during the call, and must not keep pointers into the vectors. The callback can also touch errno, and readdir signals failure only through errno. I therefore reset errno to zero after each mid-loop hand-on. With no callback, the handOn lambda does nothing, so existing callers are unaffected. A test should list a directory of a few thousand entries and check that every name is delivered exactly once, in order, with its type. It should also cover an empty directory, where no batch is delivered.